After the database server restarts or drops an idle connection, the first thing a clerk does fails with a raw driver message, even a plain lookup that could simply run again on a fresh connection. Transactions that lose a deadlock, or whose commit the server refuses, also fail outright instead of trying again. Errors carry only text, so screens cannot tell a lost connection from a conflict. Reads should survive a reconnect invisibly. Whole transactions should be re-run when that cannot do anything twice, with a short random pause between conflicting attempts. Errors should carry SQLSTATE and native code.

Today `diagnose` gathers the text of every diagnostic record and sets `lost` when any record means a dead connection, but the state and native number are thrown away. Every throw site builds `DbError(d.text)`, and `connectLink` throws only the message when `SQLDriverConnectW` fails. `fail` marks the link lost and clears `inTransaction`, so the next statement reopens. The statement that met the loss is never repeated, and nothing outside this file can tell why a call failed.

First, `Diagnosis` has to keep the SQLSTATE and native code of the first record, and give a `DbError` carrying them along with the lost flag. The header's `DbError` gains those fields and a `nothingSent` mark. A failed connect has sent nothing at all, so I mark it that way. I also count native codes 2002, 2003 and 2005 as lost, since not reaching the server is a lost connection even when the SQLSTATE alone might not say so. In `Transaction::commit`, when the connection no longer owns the transaction, I attach 08S01 and 2013 and mark it lost. I leave `nothingSent` false there, because statements may have reached the server before it went away.

Second, reads outside a transaction should get one more try. `run` splits into a retrying wrapper and `runOnce`, and `query` into a wrapper and `queryOnce`. The wrapper retries only when the error says the connection was lost and `connectionString_` is non-empty, because without a connection string there is nothing to reopen with. For `run` I cannot assume a statement only reads, so `onlyReads` allows statements starting with select, show, use, set or do, and refuses anything containing "for update". For `query` I treat the result-returning call as a read. Inside a transaction neither wrapper repeats anything. That stays `runTransaction`'s job.

Third, whole transactions. A transaction can safely run again after a loss only if none of its statements reached the server. So the link counts `transactionStatements`, reset in `begin` and bumped by `noteCarriedOut` after each successful execute. `fail` reads that count before clearing `inTransaction`, so a loss on the first statement is marked nothing-sent. If switching autocommit off fails in `begin`, I diagnose it there, mark the link lost, and set nothing-sent from the lost flag, since the transaction has not started. A failed commit is never nothing-sent, because the commit may have taken effect.

`isRetryable` allows a lost-connection retry only when nothing was sent and the attempt is below 2, which means a single rerun. Deadlock 1213 (also a cluster's refused commit), 1180, and SQLSTATE 40001 count as conflicts and are retried while the attempt is below 5. `runTransaction` opens a `Transaction`, runs the body, commits, and loops. After a conflict it sleeps a random 10 to 100 ms so two workstations that collided do not collide again. After a loss it does not wait, since a fresh connection is what it needs. I considered retrying inside `Transaction` itself, but the caller's body has to run again, so the loop must own it. Callers such as `insertBill` will probably need to move their work into a `runTransaction` body. Their bodies must be safe to run twice, which still needs a look.

Tests should pin down the `isRetryable` table: which codes count, the attempt bounds, and that lost-with-something-sent is never retried. They should also check that a connect failure with 2003 comes back lost and nothing-sent; that a select is rerun once after a loss while an insert is not; that a loss on a transaction's first statement reruns the body once; and that a loss after one carried-out statement reaches the caller.